The launcher test suites have grown long and repetitive, and several cases check things only in passing. The end-to-end trace and start-up suites are already being folded into fewer, denser cases. The block writer's unit tests should get the same treatment. They should keep the cases that describe how a launcher image is built (the appended block records and trailer, and dropping a stub's signature entry) and stop carrying the ones about rebuilding, refusal messages and cleanup after failure. The aim is a suite that reads as a description of the format and is cheaper to maintain.

The block writer suite has five tests. Two of them describe the output itself. AppendsBlockRecordsAndTrailerBehindTheLastSection checks the bytes after the last section, down to the four trailing bytes. SignatureEntryOfAStubIsDropped builds an image with a certificate entry and expects loadStub to give back the plain 0x400-byte tinyImage. The other three are about the surroundings. RebuildingALauncherReplacesItsBlock writes a launcher with a 5000-character string, reloads it as a stub, rewrites it with a short string, and compares it to a fresh build. RefusesWhatIsNotALauncherStub checks the "no MZ header", "does not exist" and "64-bit" error texts. FailureLeavesNoOutputBehind checks that a missing jar or a missing output directory leaves only the stub in the directory.

The same pruning is going on in the end-to-end suites. Trace folds the file-numbering check into the on/off test, and Startup folds the language-restart and relative-TMP cases into the working-directory test. I want the block writer file to follow that shape and keep only the cases that say what a launcher image looks like. I am removing the three surrounding tests outright, not merging them into the two that stay. Merging would give mixed tests with several unrelated ASSERTs, and that is the kind of sprawl I am trying to get rid of.

Before I drop them, I need to check what each one pinned and whether anything else still covers it. The rebuild test is the only place I know of that shows reloading a finished launcher and rewriting it gives the same bytes as building from the stub, so an old, larger block does not survive. That is worth confirming elsewhere, probably in the loadStub path itself. The refusal messages and the no-leftover-output behaviour may still be exercised by end-to-end runs, but that needs a look, not an assumption. If it turns out they are not, I will accept the gap knowingly and not quietly call it covered.

Nothing in the code under test changes, so no production file needs touching for this part. The rest of the file has to stay well-formed: the namespace still closes after SignatureEntryOfAStubIsDropped, and the helpers writeBytes, bytesOf and tinyImage are still used by what remains. If a helper ends up unused, it should go too, or the build may warn. The suite then pins two things: the appended layout with its trailer, and a stub whose signature entry is dropped on load so its image equals tinyImage.